A time whose seconds carry more than 18 decimals is refused today ("10:30:15,1234567890123456789" fails to parse). Some stored date-times, such as one a single step after midnight, need 21 or more decimals to tell them from their neighbours. The filter writes these values with every decimal they need, and it cannot read its own text back. Times should accept any number of second decimals and come back as the exact stored double. Reading many date texts back this way should also not pay for looking up today's date when the text already gives a full year.

ScanSecondDecimals currently packs the digits after the decimal separator into a std::uint64_t, with a count beside it. It returns false on the nineteenth digit, because the count is capped at 18 so the integer cannot overflow. When there are more than three digits, ScanTime builds a long double power of ten and divides Decimals by it. It adds that to the whole seconds of the day and divides by SecsPerDay. That puts two roundings in front of the final division, one for the quotient and one for the sum. It also makes the 18-digit ceiling a hard limit on what can be typed.

This ceiling now gets in the way. The filter text writer is being changed to emit the time of day with as many decimals as a double's fraction needs, which can run to hundreds of digits. Take 2^-37 of a day, the step just after midnight for a date in 2024. It is 0.000000628642737865447998046875 seconds. Eighteen decimals do not tell it from its neighbours; 21 do. So the parser has to take an unbounded digit string, and it has to land on the nearest value rather than drift by an ulp from the double rounding.

I will keep the digits as text, in a QByteArray, instead of an integer. The first three still feed MS as before, and a separator with no digits still fails. In ScanTime, when there are more than three digits, I will write the whole seconds of the day, a '.', and the digits into one decimal string. Then I parse it with std::from_chars into a long double, which rounds once to the nearest long double, and divide by SecsPerDay. One alternative is to widen the integer accumulator, but no fixed width holds a thousand digits. Another is to fold digits in as long double steps, but that adds a rounding per digit. from_chars gives correct rounding for free. The string is built only from digits and a point, so its result needs no check. I should confirm the toolchain's standard library provides the long double overload. <cstdint> is no longer needed and <charconv> is.

As for edge cases: times with three or fewer decimals stay on the TryEncodeTime path, and Fine stays false. Very long inputs only cost the length of the byte array. Values just before midnight, such as 23:59:59 followed by many nines, must come out as Day + 1 - Step. They must not round into the next day here; the writer side separately truncates the day.

The benchmark that reads back date-time filter texts will run ScanDate once per value. At present ScanDate calls QDate::currentDate() unconditionally, and asking for today reads the time zone. I will call it only where the text leaves the year open: when no year is given, or when a two-digit year needs its century window. A four-digit year then never touches the clock. The two calls can disagree across a new year, but only one of them runs per scan.

The tests should pin several things. The 19-digit input must now parse and land near 37815.1234567890123 seconds. Both the full 2^-37 expansion and its 21-digit rounding must read as exactly that step, while the 18-digit truncation must read as something else. The date-time just before midnight must read as Day + 1 - Step. A trailing separator with no digits must still be refused.